Opening an EDID file from the timings form goes through std::ifstream with a path built from UTF-8 through std::filesystem. That path handling may not match how the rest of the platform code opens files by UTF-8 name on Windows. Reading should instead go through the system's own file calls on each platform, read at most a small cap, and give a clear one-sentence failure.

Today cmdOpenEdid_Click builds a std::filesystem::path from the UTF-8 text with PathFromUtf8. It reads up to 1 << 20 bytes with an ifstream and gcount. It reports "it cannot be read." only when the stream failed and nothing came back. I want a platform call next to WriteFileSafely that takes the UTF-8 path and a limit and returns the bytes or a failure sentence like "Cannot read mode.bin: ...". On Windows I reuse Widen, Open and Reason. I reject an empty path, a path that does not widen, or one with an embedded NUL. I open with full read, write and delete sharing so an open editor doesn't block the read.

ReadFile takes a DWORD count, so I ask for at most 1 << 20 bytes per call and loop until the limit or until zero bytes come back. The POSIX version uses open with O_CLOEXEC and retries on EINTR. Each version trims the buffer to what was actually read. The controller then drops <filesystem>, <fstream> and PathFromUtf8. Tests should pin down three cases: a file shorter than the limit comes back whole, a longer one stops at the limit, and a missing file gives the failure sentence.